The fast check for the usual "<UXXXX> \xHH... |P" mapping line is private to the line parser, and it only reports whether a line matched. The file reader wants to run that check directly on its buffer, without first cutting out and terminating each line. To do that it has to know where the recognised part ends. Lines with trailing text after the marker, or a last line with no newline, must still be read correctly.

Today s_parseUsualLine sits in the anonymous namespace and returns a bool, and parse_ucm_line is its only caller. It reads one character at a time and stops at the first character that does not fit the usual shape, so it never reads past a newline or terminator. That makes it fit to run straight on the reader's buffer, but a plain bool gives the reader no place to resume. I move it out of the anonymous namespace as parse_usual_ucm_line and have it return the position just past the precision marker, or null when the line is not usual. The reader can then skip from that position to the newline. I keep it a thin variant of the existing scan rather than adding a length-out parameter or making parse_ucm_line return a position. That way parse_ucm_line keeps its int contract and only compares against null. The header has to document that nothing after the marker is read and that *uChar is written only on a match. The function already stores into *uChar only after the whole shape is checked, so that promise holds.

The reader itself still needs a look so that it uses the position it gets back. A test should feed the reader a usual line followed by " # A" on the same line, a second usual line, a blank line, and a final usual line with no newline, and expect exactly 3 records.